Code still reaches a project colour through a helper named after a macOS type (`nsColor`), and finds a task by id with a local helper or a loop over all tasks. I want one clearly named colour accessor and a single store lookup by id, used everywhere including these self-check scenarios, so callers read consistently and the checks follow the real API.

This file runs scenario checks. The colour-compatibility check decodes a saved project and converts its colour with `ProjectColorGui::nsColor`. It then compares the green component against 128/255. The task-order check sets or clears a task's project, then reads the task back through `taskWithId(store, id)`. The `nsColor` name is a leftover that says nothing in Qt code, and the accessor is being renamed to `ProjectColorGui::color` throughout: the palette row, the cards, the donut, the entry list and the unit test. Elsewhere, task lookup moves to `store.task(id)`, which returns an optional. `TaskCard::reopen` now uses it instead of scanning `m_store.tasks()`.

Here I only switch the three call sites. Both the local helper and the store method return `std::optional<TodoTask>`, so the `!stored || !stored->projectID` logic stays as it is. I still need to check whether `taskWithId` has other users in this file before I delete it. The checks themselves should keep asserting the same outcomes: the custom green survives the round trip, and the project is set and then cleared.